Loading a text with very many short lines into the rich text editing area is slow and heavy, because every line becomes its own document block. Short lines should share blocks so the document stays small and quick, while the text read back is unchanged. Editing with keys, Enter and the rest should still treat them as lines. A big file should also not be held twice in memory while it is inserted.

Right now insertPieces cuts the text only where pieceCuts finds an overlong line. It inserts each stretch between cuts with one insertText call, or inserts the whole text in one go when there are no cuts. Every line break therefore turns into its own QTextBlock, and for a huge file with short lines the block count grows with the line count. Each stretch is also copied whole by text.mid before insertion. I want to keep the piece and join handling exactly as it is. Each stretch gets passed through groupLines, which lays out lines into a reusable buffer. It joins them with line separators inside a block and paragraph separators between blocks, fills about a megabyte per round, and stops only at a block end. Using a QStringView instead of mid avoids the second copy. The buffer is reserved for one chunk plus one piece, because a chunk can run past its target by up to a piece.

Since there is always a loop now, the early return goes away. m_mayHaveJoins gets set only when there really were cuts. Empty stretches insert nothing, which matches the old empty insertText. withLf in the tests has to map paragraph separators to newlines too. The huge-file test can no longer count blocks, so it should check the character count instead. Tests should pin down a few things: grouping always makes progress, chunks end on a paragraph separator, no block of grouped lines runs past the limit, and a block ends only where the next line would not fit. joinPieces must also give the text back.